When I save a scene and the unit never acknowledges the save, the busy window just goes away with no message. The scene looks saved, but it may not be stored. Deleting a scene already tells the user when the unit stays silent. Saving should do the same: the user should be warned that the save was not confirmed and asked to check the list after reconnecting.

Right now SaveSence posts WM_SHOW_LOADING and starts a worker. The worker calls SetSceneName and then SaveScene, and posts WM_HIDE_LOADING. The only feedback comes from OnSaveAcknowledged, which hides the loading window, marks the scene saved in the model and shows the ok message. If the unit ignores the command, the worker still finishes and hides the loading window, and nothing else happens. The silence is the bug. The delete path already handles this with a deleteAcknowledged_ flag and a WM_SCENE_DELETE_DONE message that the worker posts when it returns. OnDeleteDone then tells the user if no acknowledgement arrived. I want to mirror that instead of adding a timer, so save and delete behave the same.

I need a saveAcknowledged_ member, cleared in SaveSence before the worker starts and set in OnSaveAcknowledged. I also need a new WM_SCENE_SAVE_DONE value next to the delete one in the window header. The worker posts it with the scene number after WM_HIDE_LOADING, and CSceneWnd::onMessage routes it to a new OnSaveDone. The ordering depends on the acknowledgement being read by the save command itself. That means its handler is queued before the done message, so the flag is already set when OnSaveDone checks it. OnSaveDone returns early if wnd_ is null or the save was acknowledged, logs the scene otherwise, and shows the ${save_scene_unconfirmed} text. A test should make the unit ignore the save command and then check two things: the confirmation message follows the name prompt, and the slot is not marked valid in flash.